The `platform` namespace has grown into a grab-bag. Generic controls such as the picture box, the text box, fonts, labels and message boxes sit there beside real OS-level helpers. The per-exercise run state sits under `shell`, even though it belongs with the event code. That layering makes dependencies hard to follow. The picture-questions window header and its siblings should point at the reorganised modules so the project builds cleanly.

Today the picture-questions header includes the exercise-run header from the shell directory. It forward-declares `PictureBox` and `TextBox` inside `platform`, and it holds its answer boxes and picture boxes through those names. The run counter is `shell::ExerciseRun m_run{2}`. Once the widget headers live under a widgets directory and namespace, and the run type lives under events, these declarations no longer match. A stale forward declaration in `platform` would name a type that is never defined, which probably breaks the build at the first dereference in the window source. So this header has to move in lockstep with the widget, event, speech and progress moves elsewhere.

I am doing a mechanical rename rather than adding `platform` aliases for compatibility, because aliases would keep the muddled layering alive. The focus and guard helpers, `guarded` and `focusIfPossible`, still live in `platform`, so only the widget types move. The run index 2 stays as it is. The window source, and the noun-pictures, articles and gap-fill headers and sources, need the same treatment. Any remaining `platform::TextBox` references across the project still need a search. A full build plus the existing exercise tests is the real check: nothing should change behaviourally.